Today, RDM device management only works through some outputs. An output that sends through olad cannot talk RDM with the devices on its universe, even though olad can carry it. Outputs sending through olad should offer RDM when the build supports it. When it does not, the user should get a clear reason instead of silence.

The olad output is built from a scheduler, a universe and an OlaLink. It only streams levels, and it does not override FrameOutput's rdm() hook. So the RDM code finds no transport there and has no reason to show the user. The streaming link cannot carry RDM requests; that needs OLA's full client. So I am adding a second, optional dependency beside the link: an OlaRdmClient. When one is passed, OlaOutput wraps it in an OlaRdm for its own universe and returns it from rdm(). I am not stretching OlaLink, because it has one job and a build may lack the full client. The new argument defaults to nullptr, so existing callers and tests that build OlaOutput with only a link still compile.

When there is no client, rdm() returns null, and rdmRefusal() says this build has no full OLA client. The factory passes makeOlaRdmClient(a.port), which probably returns null in builds without it. Tests should pin two things: with a client, rdm() is non-null; without one, rdm() is null and the refusal message is returned.